The main window currently builds and owns its own conversion engine, so tests and the application cannot provide or keep the engine outside the window's lifetime. The window should use an engine the caller supplies and owns, with every caller updated to match.

Right now CCorvidDlg holds an AzwEpubEng m_engine member, and EngineBridge is built on it. The member order matters, and the comment notes the bridge is gone before the engine. I want the caller to own the engine, so the constructor takes AzwEpubEng& ahead of Prompts&, just as prompts are already passed by reference. The member becomes a reference, set in the initializer list before m_bridge, so the bridge still gets a bound engine. Because the engine now outlives the window, the destructor, after m_bridge->Close() and StopAndWait(), also has to clear the engine's callback and notice handler. Otherwise a later report would reach a window that no longer exists.

Every caller has to change: CCorvidApp::Run, the screenshot tool, and the UI tests. In this source-list test I am adding an AzwEpubEng member above window, so it is built first and destroyed after it. init() then passes it in. A test should confirm the window still constructs and works with an injected engine.